When a page link carries an escaped query string, clicking it should hand the script the query exactly as the page writes it, just as a form submission does. Escapes such as "%7E" or "%41" must stay escaped rather than come out as "~" or "A". A click on text nested inside the link, such as a bold span, must count as a click on the link. Scripts parse QUERY_STRING themselves, so any rewrite changes what they receive.

The capture tests already cover links with two "?" and a bare trailing "?". None of them has percent-escapes, and none has markup inside the anchor. I suspect the link path takes its query from a parsed URL. A parser like that may normalise "%7E" to "~" or "%41" to "A", which the form path does not do. I also suspect the click only counts as a link when the element under the pointer is the anchor itself. I'll check both points in the capture code.

I want the query taken from the href text as the page holds it. HTML entities get decoded, so "&amp;" becomes "&". Every percent-escape, including "%2B", stays as written, and "+" stays as "+". For the nested case I'll walk up from the clicked element to the nearest anchor. In the test page I'm adding an anchor whose href has "%7E", "&amp;", "%41b%2Bc+d". Inside it I'm putting a bold element with its own id. Both rows should expect "q=%7E&r=%41b%2Bc+d" under the same toolbar item as the other link rows. That pins down escapes, entity decoding and click targeting at once.